The insurance card genres hide their database columns behind shared field macros, so a reader of a genre's field table cannot see which columns exist or how long each is. The card layouts also repeat the same three layout macros in the same order for the company, the person in charge and the contact block. Each field table should list its columns explicitly, and that repeated opening of the layout should collapse into a single entry. Columns and screens must stay exactly as they are.

Right now kFields expands HRB_INSURER_FIELDS (InsuranceCompany and Person, text of 50) and then HRB_CARD_CONTACT_FIELDS (TelNo 20, PostNo 10, Address 100). These are the columns that matter most when checking a genre's schema, yet they are hidden. They cannot simply be merged into one bigger field macro, because one genre puts PensionName between the insurer fields and the contact fields. So I will write the five entries out in every table, with the same names, types, sizes and flags, and in the same order, including where PensionName sits. Then I will delete both macros and check that nothing else in the project still uses them.

The layouts are different. HRB_INSURER_COMPANY_LINE, HRB_INSURER_HALF_LINE and HRB_CONTACT_LAYOUT always open the layout as a fixed triple, and only the labels, control ids, contact ids and the two widths change. The telephone search width and address width vary by genre (20 and 280 here, 32 and 80 elsewhere), so the combined macro has to take them as parameters. It should expand to exactly the old three pieces. The two single-line macros stay, because they are still used on their own further down, as with IDC_KIND. A test should show that each genre's field list and layout array are element-for-element the same as before, so stored columns and dialog placement do not shift.